Objects bound through bind support are recorded twice: once in bind support's own per-object records and again in a private map inside every Binder. Each bind writes two tables and holds an extra reference to the binding, and the two records can drift apart. I want bind support's records to be the only store, with lookups, already-bound checks and bound counts still correct.

Today Binder keeps `bindings`, a map from a borrowed object to an owned Binding, filled by `keep_supported_binding`. `lookup` checks that map first, then `fallback_bindings`, then `weak_bindings`. `forget` erases from whichever map holds the object. `bound_count` adds `bindings.size()`. Bind support already keeps a record per object of which binder made which binding. So the Binder map only repeats that, at the cost of an allocation and a reference on every bind. I drop the map and keep only `supported_count_`, raised and lowered as bind support reports a bind and later a death. A private `find_binding` returns a borrowed binding or null. It asks bind support through `find_supported_binding(owner_, obj)`, and skips that call entirely while the count is zero. `lookup` and `bind` both build on it, so `bind` no longer makes and drops a reference just to test. I am removing `forget`; its callers probably need a look.

`clear` needs nothing for supported bindings, because those records hold the Python Binder object, so none remain by the time the binder is cleared. Since that table is now the only store, its per-object records should stay two words and keep the single-binder case inline. Tests should cover several things. An object bound by two binders has to resolve each binder's own binding. Binding the same object twice has to raise "object is already bound". `bound_count` has to drop after a supported object dies.